Joining pieces back into a file blocks the whole window until the last piece has been read. During that time the window doesn't redraw, it doesn't respond, and the user has no way to see how far along it is or to stop it. Splitting is getting the same fix. The join should run without freezing the window. Its progress should be visible, and Stop should end it. A second click on Join while a join or split is running must not start another transfer.

Today DoJoinClick calls engine_.Join directly with MaxRAM, the marker from AddedFileType, and PauseMode. It then restores the list's enabled state, reports the result, re-reads the big file's size, and switches off the Join command and the place-for-big-file controls. The whole call runs on the GUI thread, so the event loop is starved until it returns. The window now has a way to run a transfer on a worker: RunTransfer takes a job on the engine, a total byte count, a piece count, and a continuation that receives the result code. I'll move the join onto it instead of pumping events from inside the engine. That keeps the engine unaware of threads and gives join the same handling that split is getting.

The members the job needs (MaxRAM, PauseMode, and the marker converted to std::string) have to be copied into locals before the lambda captures them by value. The worker must not read window state that the user could change while the join runs. Everything after Join moves into the continuation, unchanged and in the same order. It captures this and listWasEnabled, so the list's enabled state is restored only when the transfer ends and not right after it starts. A TransferRunning guard at the top stops a second click from launching another transfer. The total is the sum of PieceSizes for pieces 1 through PieceCount, with negative sizes clamped to 0. Sizes that haven't been measured yet, for example in a join that asks for each disk, then count as 0, and a total of 0 means unknown. The loop also stops at PieceSizes.size() so it doesn't read past the end.

Tests should cover that a second join click during a run does nothing, that the size and control states are updated only after completion, that Stop produces the failure report, and that a join whose sizes aren't measured yet reports its progress with an unknown total.